Panels, page controls and tab controls named in the third-party skinning lists (lists 8, 13 and 14) currently get no skin adapter. The item is silently dropped, so these controls keep their unskinned look while buttons, edits and group boxes beside them are skinned. They should each get their own adapter, as the other lists already do, so forms that rely on class-name lists look consistent. Tool bars, status bars and scroll-bar controls can stay unsupported for now.

Today `CreateListedAdapter` has no cases for list 8 or lists 13 and 14. Its comment says these lists name adapters the library lacks, so the walk drops the item. The test `TheListThatNamesTheClassChoosesTheAdapter` pins that down: list 8 with "TButton" expects no adapter at all. Now that panel, page-control and tab-control adapters exist (`TskPanelWnd`, `TskPageControlWnd`, `TskTabControlWnd`), I want the switch to build them through `OnHandle<>`, as it does for the other lists. I won't force a skin section the way list 18 forces "PANEL_LOW". Each adapter should pick its own section.

These adapters need a helper that currently sits as file-local code beside the button adapter. `CacheOfSize` has to move into the shared paint helpers and be declared in their header. I'll also add a shared `PaintOnErase`, which invalidates the whole window with erase and then validates it through BeginPaint and EndPaint, so that adapters that draw on WM_ERASEBKGND can answer WM_PAINT the same way. The comment in `CreateListedAdapter` has to shrink to lists 15, 16, 20 and the windowless speed buttons of list 17.

In the test I'll include the two new headers. I'll turn the list-8 case into an expectation of `TskPanelWnd` with no section, and add lists 13 and 14 expecting the page- and tab-control adapters, both with "PAGECONTROL". As with the other lists, a "TButton" entry should get the list's adapter whatever the control is. I'll keep list 17 expecting nothing and update the comment above the test to match.